When I open a saved mail file in the import dialog, the default filter hides mailbox files without an extension, such as the folder files mail programs keep. Those should be visible by default. Also, every mail read from a mailbox should appear under the plain file name, so the dialog counts them like any other mails.

Today cmdDatei_Click opens the file dialog with "E-Mails (*.eml *.txt *.mbox *.htm *.html)" as the first filter, and "Alle Dateien (*)" comes second. A mailbox that a mail program stores as a file with no extension is hidden unless the user switches filters. I want the "*" filter first, labelled as mails and mailboxes, with the specific extensions second. I reorder the filters and do not sniff file contents, because the reader probably detects mbox from the contents anyway. That still needs a check.

In queuedMailsFromFiles, each MailText currently gets the label "name, m.label" when m.label is non-empty. Since the dialog counts mailbox mails together with the others, I name every entry from a file just `name` and keep m.text and m.error. The error path for an unreadable file is unchanged. A test should check that an mbox with several mails gives that many QueuedMail entries, all carrying the file name, with per-mail errors preserved.